The TradeFlow feed and the Breadth feed each carry their own copy of the same three history-request steps: arming a request again, withdrawing it, and taking the delivered block. Only the feed type and the lock guard differ between the copies. They should live once, beside the handshake, so both feeds share one behaviour that cannot drift apart.

Today TradeFlowFeed and BreadthFeed each declare and define ArmHistoryRequest, WithdrawHistoryRequest and TakeDeliveredBlock. Each copy takes the feed's section guard (RecordSection or BreadthSection) and then calls ArmRequest, WithdrawRequest or TakeBlock on feed->history. The bodies match line for line. The only difference is the guard type, and that guard probably just locks a mutex on the feed. So I'll write each step once, in the handshake header, as a template over the feed type. Each template locks feed->recordLock with a std::lock_guard and forwards to the existing handshake function. The header needs <mutex>.

I choose templates over a common base class so neither feed struct has to change its layout. The catch is that both feeds must expose a std::mutex named recordLock and a HistoryHandshake named history. I still need to check that BreadthSection and RecordSection lock exactly that member, and no other mutex, or the locking would quietly change. I'll remove the old per-feed declarations from both feed headers and leave a pointer to history_handshake.h, and remove the definitions from both source files. Every caller then needs history_handshake.h in scope, and that is worth a build check. In the same pass, the session-date and clock writes in PrepareDeliveredBlock and HandleDateNotice go through SetSessionDate and StoreClock. A test should show, for both feeds, that arm, then withdraw before any answer, returns true, and that withdraw after an answer has taken the request returns false. It should also check that TakeDeliveredBlock returns null once the block has been handed over.